When the server closes the connection partway through the reply header, for example after the status line or in the middle of a header field, the HTTP client treats the truncated header as complete and reports the request as a success. It should fail with the same abort error it gives when the peer closes without sending anything. The client must also stay reusable afterwards.

Today the header loop in THttpClient::ReadReplyHeader stops on an empty line. It treats the bare empty string, "\n" and "\r\n" the same way. The readln result is empty when the socket hits end of file, so a peer that sends "HTTP/1.0 200 OK\r\n" and then closes looks like a header that ended properly. A line cut off with no trailing newline, such as "Content-Ty", is stored as if it were a full line. I keep only "\n" and "\r\n" as the end of the header. Any line that is empty or does not end in '\n' then throws EAbortError("Socket readln aborted"). That is the message the no-reply case already produces, so every truncation reports one outcome. The existing catch block still closes any open file.

For the test, I widen the silent-peer case into a loop over three replies. The first is an empty reply, the second is a bare status line, and the third stops partway through a header name. Each case must give that exact abort message. A Recorder must count zero "Success CmdGet" events, and ExpectReusable must still hold.